Opening a database currently inflates the whole compressed payload into one buffer and only then parses the XML. That buffer is grown up to the memory limit, so a large database briefly holds its entire plaintext document in memory at once. We want the XML to be read as it is inflated, piece by piece, so the full document is never held whole. Every database that opens today must still open with the same entries, and truncated or damaged files must still be refused without handing anything out.

Today `CKdbxXmlReader::Parse` takes the whole document as one span. It creates an expat parser locally, wires up the element, text and doctype handlers, and feeds the span in 1 << 20 byte pieces so each length fits expat's `int`. Only the last of those pieces is marked final. It then frees the parser, and afterwards checks that groups were seen and that any `HeaderHash` in Meta matches. The caller has to hand over the whole inflated document, and the inflation side grows its output buffer, doubling up to `nMax`, until it holds all of it.

The streaming inflation already hands the payload out in fixed buffers through a callback, which can return false to stop. The reader has to accept those pieces one at a time. Collecting them and then calling the old `Parse` would rebuild the very buffer I am getting rid of. So the parser has to outlive a single call. I will keep it in `m_parser`, create it lazily on the first piece, and free it in a new destructor. Because the object now owns a raw expat handle, copying must be deleted so the handle is never freed twice. The per-call loop keeps the 1 << 20 split, but a chunk is marked final only when the caller says this is the last piece and it is the last chunk of that piece. The feeding call returns false as soon as a parse error or `bad_alloc` sets `m_eResult`, and returns false at once on any later call. That lets the inflation callback stop early instead of pushing more data into a parser that has already failed.

The checks after parsing move into a separate ending call that reports the result. One new case belongs there: if nothing was ever fed, no parser exists, and that counts as malformed. `Parse` stays as feed-with-final plus end, so callers that already hold a whole document keep working unchanged. Passing an empty span with the final flag still runs the loop once with zero bytes and closes expat properly. A streaming caller therefore probably ends with an empty final piece after the last inflated buffer. I still need to check that the reader code actually does this, because otherwise expat never sees the end of the document.

Other code has to follow. The reader code that currently inflates and then parses needs to drive the new calls through the chunk callback. It must map a stop back to the reader's own result, so that a malformed or out-of-memory error is not reported as damage. I also need to check how `tooLarge` from the output cap relates to the memory the reader is allowed.

Tests should show that every committed database, including the fuzzer seeds, still opens with the expected entries. They should also show that truncated and bit-flipped files still produce no entries now that parsing runs during inflation, and that feeding nothing ends as malformed.